The toolkit's tests have grown noisy and lean on internals. Several assertions pin exact reference counts and reach into private helpers to walk a logger's listeners, so harmless internal changes break them. Some checks repeat what a neighbouring test already covers. Small row tables spread one field per line and take more room than the rows. I want a leaner suite that checks the same behaviour through the public interface: objects shared by name, typed properties, fresh rebuilding after the last release, and reopening leaving the error logger alone. The tests should keep their coverage and be quicker to read.

Today `ErrorLoggerWithItsConsoleAndFormatter` asserts the reference counts of the logger, its console and the console's formatter right after open. It reaches the console through `lmxIntlListenerGroupIterator(logger->b.listeners)`. Those counts say how the map and toolkit hold objects, not what a caller sees. The one that matters is that `LmxOpenToolkit("/no/such/file")` on an open toolkit takes no extra reference on the logger. So I keep only the final `logger->references == 2`, with a comment saying it is not taken again, and I drop the earlier ones. To reach the console I use `LmxGetListeners(logger)->item` so the test stays off the internal listener group.

`PlatformFailuresAreReportedAtWarn` first feeds an OK status and expects no event. The warn path is the point of that test. The OK row in `TextOfTheStatusCutToTheBuffer` already covers the no-text case (`{'-', 0}` gives false and empty), so I remove the OK call here and leave the failure and its level.

`SharedByNameDestroyedAfterReleasesThenMadeAfresh` and `TypedPropertiesReachTheClassAndReadBack` both open `kFile` and fetch "app", so I merge them. The merged test does four things:
- It clears `seen.keys` (rec is made at open) and gets "app".
- It checks that asking again with "t_logger" returns the same object, releases that extra hold, and checks the configured keys are `app:className` and `app:note`.
- It runs the typed-property checks unchanged.
- After releasing `web` and `o`, it checks `seen.made == seen.freed + 1`, so only rec is left.

This is sturdier than the old `seen.made == 3` and `seen.freed == 1`, because the typed part creates `web` too and absolute counts would shift. Then it fetches "app" again and expects `seen.keys.size()` to be 5: the typed keys seen since the second clear, and the keys configured afresh. Last, it expects `LmxGetObjProp(o, "b", &found)` to return null. That proves the new object did not inherit the property set on the old one, which says more than a key count alone.

The edge to watch is release order in the merged test. The extra hold from the second `LmxGetObject` has to go before the typed part, so that one release of `o` at the end frees it. If I get that wrong, the `made == freed + 1` check fails, or a later use runs after the object is freed. I should also confirm that `found` is already declared in the typed section before I reuse it.

The row tables in this file and its siblings declare their anonymous struct across several lines. I collapse each declaration onto one line and reflow the rows. This changes nothing at runtime; the data stays identical. The same tidy-up goes with dropping `lmxFetchObjCfgPropMap` and an exact `references` check in the configuration tests, and two redundant message rows. Once done, each test should fail only when observable behaviour changes: objects shared by name, released and rebuilt clean, reopening not touching the error logger, and platform failures logged at warn.